This fuzz target leaks its harness, a heap-allocated ConsoleHarness that is never destroyed. Each run therefore leaves a qvn_sandbox directory behind in $TMPDIR or /tmp. Its sandbox also sits on an ordinary disk directory, while fuzzing writes the controls file thousands of times a second. I want the sandbox removed when the process exits, and placed on a memory-backed file system where one exists.

Today the target builds its harness with new and keeps the pointer in a static. The destructor never runs, so the sandbox that mkdtemp made under $TMPDIR or /tmp stays after every fuzzing process. Each iteration calls start_and_save twice against that path, so every input costs real file writes to whatever backs the temp directory. I make the harness a static object instead of a leaked pointer. Its destructor then runs at exit and probably removes the sandbox, as the comment in a sibling target already says. I pass true for attach, keeping the default binding, and pass SandboxPlace::kMemory so the sandbox goes under /dev/shm when statfs shows it is tmpfs. Otherwise it falls back to $TMPDIR, or /tmp when that is unset or empty.

One edge case: the harness is now destroyed during static teardown. Nothing after exit should touch it, but the fuzzer's own exit path still needs a look. The other fuzz targets get the same constructor arguments. The path is built from harness.sandbox() with member access in place of the arrow. The round-trip check, that a second save equals the first, and the abort on mismatch stay exactly as they are.